Reading a text cell by position currently copies the whole string into a Value, and then callers have to unwrap it. Loops such as the region scan in UpdateRegions pay that copy for every row. I want a way to read a string cell in place, with no copy. A null cell should read as empty text, and misuse should raise the usual Error.

Today valueAt builds a Value for the cell, so a string column hands back its own copy of the std::string. UpdateRegions walks every row, pulls that Value apart with std::get_if, and views it to compare it with the last region name and to assign it to last. The copy happens on every row and buys nothing. I'll add a const accessor beside valueAt that returns a std::string_view straight into the column's text storage. Before reading, it runs the same checks as valueAt: requireActive, checkField, settle, then a bounds check of position against count(). It also rejects any field whose kind isn't Kind::Text. Widening valueAt can't work, because a Value owns its data, and a view can't sit inside it.

Null cells return an empty view, matching what the caller did before, so the comparison against last stays the same. The view points into the column, so I'll document that it stays valid only until the table changes. Tests should check several things: every visible row under a range gives the range value, an empty range throws, a null row reads as "", and a numeric field throws. A position equal to the row count should also throw.